When a save fails because the disk is full or the database file cannot be written, the user sees SQLite's raw English text, for example "database or disk is full" or "attempt to write a readonly database". They cannot act on that. The message should instead say in the system's own Chinese words what happened, and that nothing was saved. The result code and the driver's text should still be kept in the message box's details, so whoever helps the user can see the real cause. The failed save must leave the database exactly as it was.

Today the SQLCipher backend turns every failure from exec or a prepared statement into an AppError built from SQLite's result code and the driver's text. The one exception is a wrong key at open, which gets its own Chinese sentence when the code is SQLITE_NOTADB. So a full disk or a read-only file reaches Guarded carrying English driver text as the description. I want one place, a raise helper that both fail and the exec path call. It maps the primary result code (code & 0xff) to a sentence: corrupt or not-a-db becomes "damaged", FULL becomes disk full, READONLY becomes read-only. Mapping on the code rather than on message text follows the pattern of the existing NOTADB check, and it also covers extended codes.

AppError gains an optional details string holding "代码：n\r\n描述：text", so the driver's words are not lost. The sentences themselves sit in a small DbFailure namespace so that tests and other callers can compare against them. Two edge cases need care. First, sqlcipher_export reports an attached file's failure as plain SQLITE_ERROR carrying the inner code's errstr, so I recover the inner code by matching that text. Second, "no such table" shares the SQLITE_ERROR code, so I translate it only when the file lacks PJ_Sys. Once that happens, the special-case catch at open becomes redundant. Guarded probably needs a look to put details into the message it shows.

The test should reproduce both failures without touching the real disk. For a full disk I cap max_page_count at the current page count and insert a 200000-character address. For read-only I use query_only, because chmod means nothing when the tests run as root. For each case the test checks four things: the save returns false, exactly one message is shown and its text is the operation name plus the sentence, the details start with the expected code (13 or 8) and contain "描述：", and after reconnecting the row count has not changed.